A dispersion drawn far out in its normal tail can reach -100 % or below, and the vehicle then flies with zero thrust, zero Isp or zero mass, which is no real vehicle. Such draws should fly as -99 % instead. Absurdly large sigmas or bounds in the config also go unnoticed and should be refused as the typing errors they are.

Today `factor` turns a drawn percent into a multiplier clamped at 0.0. So a draw of -100 % or less gives a factor of exactly zero. That means no thrust, no exhaust speed or no dry mass, which the simulation cannot treat as a dispersed vehicle. I raise the floor to 0.01, so any draw at or below -99 % flies as -99 %. I keep a clamp rather than redrawing the sample, because redrawing would shift the per-launch stream and break reproducibility for a given seed. The header comment that lists the parameters gains a line saying a percent at or below -100 flies as -99, so users know about the clamp.

Separately, `numberOf` accepts any finite number. A sigma of 1e9 is almost certainly a typo, so I reject any magnitude above 1e6 with a "beyond 1e6" message at the node's line. The check uses fabs, so large negative values are refused too. I should check that no legitimate parameter, such as a thrust bound in newtons, needs more than 1e6. Tests should cover a -150 % draw giving a factor of 0.01, exactly 1e6 being accepted, and 1e6 plus a little being refused.